When an assignment is open and the user opens another file that fails to load, the open assignment is thrown away at once. This happens whether the other file is a question file that does not exist or an assignment whose question file is gone. The window's own options come back, and the title no longer shows the assignment, even though the old questions are still loaded. A failed open should leave the open assignment as it was. It should end only when the questions it belongs to have really been replaced, or emptied by a damaged file.

Right now `ClassroomCommand::open` calls `close()` before it even reads the path. It then installs the new `OpenAssignment` as `current`, applies its options to the window, and emits `openedOrClosed`, all before the main window has tried to load the question file. If that load fails, `openAssignment` calls `close()` again. `LoadQuestionFile` also closes the classroom before loading a plain question file. Any failure therefore ends the assignment, while the old questions may still be in the session. The carried temporary directory is a member, `carried`, so preparing a second assignment would also replace the folder holding the current one's embedded questions.

I want opening to happen in two steps. `prepare` reads and checks the assignment and finds its question file, and only resets a pending `prepared` slot. `openPrepared` is called after `session.load` succeeds: it closes whatever was open, moves `prepared` into `current`, records the window's options, applies the assignment's, and emits the signal. `dropPrepared` throws away a pending assignment after a failed load. The temporary directory moves into `OpenAssignment` as a shared pointer, so each assignment keeps its own carried copy alive. That is also why `questionFileFor` has to take the assignment by non-const reference. I capture `window.options()` only in `openPrepared`, because at prepare time the window may still be showing the old assignment's choices.

On the main window side, a load failure with `NotFound` leaves the questions as they were, so the assignment stays open. Any other failure has probably emptied the questions, so the assignment is closed, with the caption reset as the close menu does. That logic belongs in a shared helper, and the plain-file path closes the classroom only after a successful load. A test should cover a missing question file and an orphan assignment: each should give one message, leave the title, `isOpen()` and the questions unchanged. A damaged file should give one message and close the assignment.